The key script parser only knows F1 through F10 because each one is spelled out in a hand-written table, and the terminal key mapping repeats the same ten entries. The set of function keys should be defined once and shared. Scripts should keep accepting {F1} to {F10} exactly as today, and any other F-name, such as a leading zero or a number past the supported count, should still be reported as an unknown key. Then the two places cannot drift apart and the keys can be extended in one spot.

Today parse_key_script loops over named_keys, which holds HOME, END, PGUP and the rest plus ten F entries built as keys::extended(keys::f1 + n). A name that matches nothing throws KeyScriptError with the text "unknown key {NAME} in key script". The terminal table elsewhere builds the same ten keys from KEY_F(1) through KEY_F(10). I plan to drop the F entries from both places and rely on a shared keys::function_key(number) together with a keys::function_keys count. The terminal side then checks a code range against that count.

In this file I pull the lookup into a helper, key_named, that returns std::optional<Key>. It tries the table first, then parses names of the form 'F' followed by digits. This is better than generating table rows, because the count lives in one place. The edge cases need care. The name must be at least two characters, so a bare "F" is rejected and goes to the unknown-key error. A zero right after the F is rejected, which rules out "F0" and "F01". Every character after the F must be a digit. The digit loop stops early once the number passes the count, so a long string of digits cannot overflow the int. The number is checked against the count again after the loop. The caller keeps the same error message.

Tests should check that {F1} and {F10} map to the same keys as before, and that {F0}, {F01}, {F}, {F1X}, {F11} and a very long digit run all throw. They should also check that the AHEAD mark and names like HOME are unaffected. I still need to check that function_key(n) equals the old extended(f1 + n - 1).